Every benchmark program carries its own copies of the same small timing helpers: elapsed milliseconds or seconds from a timer, and the median of a run of samples. Each also has its own few lines for opening the database connection, and these print failures under different prefixes ("bench:", "connection:", "desk_load:"). The copies can drift apart, and a failed connection does not clearly say which benchmark hit it. The grievance search benchmark, and its siblings, should share one set of these helpers. The measurements and printed results must stay as they are today.

This benchmark defines two file-local helpers. `msSince` turns `nsecsElapsed()` into milliseconds by dividing by 1e6. `median` sorts a copy of the vector and returns `v[v.size() / 2]`, so with an even count it takes the upper middle value, and it does not guard against an empty vector. `main` opens the connection with `Conn::open()`, and on failure prints "bench: " followed by the error description before returning 1. The CSV import, XLSX import, desk tick and desk load benchmarks repeat the same pattern with small variations. Two use a `seconds` helper that divides by 1e9, and the failure prefixes differ from program to program. It is copy-and-paste that has started to vary.

I want one shared header that every benchmark includes. It will hold elapsed-time helpers in milliseconds and in seconds, the median, and a connection opener that takes the benchmark's name so its error message says which program failed. Then every call site here uses the namespaced versions. That covers the fill timings, `timeSearch`, `insertRows`, the per-kind medians and ratios, the "slowest search" line, and the insert cost summary. I considered leaving each file's helpers local and only making the error messages consistent. That would keep the drift risk, and the next benchmark would copy them again. A shared header is small and costs nothing at runtime.

The main constraint is that the numbers must not move. These benchmarks print ratios and medians that people compare across runs. So the shared `median` has to keep the same rule: sort a copy, take index `size / 2`, with the upper middle for even counts. The time helpers must keep dividing nanoseconds by 1e6 and 1e9. An empty vector is still undefined behaviour, as it is now. Every caller here passes at least three samples (the `rounds` floor is 3, and `otherSearches` runs three), so I will not add a check that changes behaviour.

Some things stay put. `mean` is only used by the insert measurement in this file, so it probably stays local, and the unqualified call there keeps working. The `AppError` catch in `main` still prints with its "bench:" prefix; I am only touching the connection-failure path. In the desk tick benchmark, `tickMs` is specific to that program and stays where it is. Only its `median` goes. The long `printf` argument lists that now carry `bench::` prefixes need rewrapping to stay within line width. That is purely cosmetic.

Every benchmark has to change together, or the ones still defining a local `median` beside the shared one would be confusing, though not ambiguous, since the shared one is namespaced. I still need to check that `scripts/bench` and the build put the new header on each benchmark target's include path. I also need to check what the shared `open` prints on failure. It should still include `Conn::lastError().description()` so the cause is not lost.

To test this, I build all five benchmarks and run each briefly against the private server. The printed medians and ratios should look like earlier runs, with no change in scale from a slipped factor of a thousand. A quick check of the shared `median` on an odd and an even vector should show it picks the same element as before. Pointing a benchmark at a stopped server should exit with status 1 and a message naming that benchmark.